The list view's vertical scroll bar behaviour is private to the list view. How a press on an arrow or the track moves the position, and how the classic track, thumb and arrow buttons are drawn, lives only inside the list view. Another scrolling list, such as a combo box's drop-down, needs the same scroll bar. It would have to copy that logic and could drift out of step. The scroll bar should step and page the same way, and look the same, wherever it appears. The list view's behaviour must stay exactly as it is now.

Today `TListView::PressScrollBar` hit-tests the bar and then works out the new top row itself. It takes the part under the cursor, an up or down arrow moving one row and a page click moving `VisibleRows() - 1` rows (at least one). It passes the result to `SetTopIndex`, or records `thumbGrip_` for a thumb press. `PaintScrollBar` draws the two track halves, highlighting whichever is pressed, then the thumb, then the two arrow buttons. Each button is enabled only when the control is enabled and the position is not already at 0 or at `MaxPosition()`. None of this depends on the list view beyond its enabled state, the pressed part and the `VerticalScrollBar` it builds.

The rule for where a press lands belongs to `VerticalScrollBar`, which already knows its position, page and maximum and already answers `PositionAtThumbTop` for drags. So I am giving it a method that returns the position after a press on a part. It computes the page as one less than its page size, never below one, and clamps the result to 0..max. Painting goes into a free helper in its own header. It takes the DC, the bar, the pressed part and the enabled flag, so any control can draw the same bar. I prefer this to a shared base class for scrolling controls: the list view and a combo drop-down have little else in common, and a value type plus a paint function is the smallest shared piece.

Edge cases need care. The old page came from `VisibleRows()`, the new one from the bar's own page. I still need to check that `ScrollBar()` builds the bar with the visible row count as its page, or paging changes. A thumb press now also calls `SetTopIndex` with the current position. That should be a no-op, but I should check that `SetTopIndex` does nothing costly when the value is unchanged. Clamping in the bar also duplicates whatever clamping `SetTopIndex` does, which is harmless. For a None press the position is returned unchanged.

A test should pin down `PositionAfterPress`: one step for each arrow, page minus one for the track, a minimum of one when the page is one, clamping at 0 and at the maximum, and no movement for Thumb and None. A list-view test should confirm that paging still moves by visible rows minus one.